When a key is followed by "=", a blank and then another "name=" pair (as in audit lines like "logname= uid=0 euid=0"), the parser with default delimiters gets it wrong: the next pair is taken as the key's value. The empty key should get an empty value, and the following pairs should parse as their own keys.

With default delimiters the parser already gives an empty value for "k=" and "k= ", and for "k= v x=1" it skips the blank and takes "v" as the value. The trouble is that it skips blanks after "=" and takes whatever token comes next as the value, even when that token is itself "uid=0". This drops that pair and hands the key a wrong value. I want a lookahead: after the blanks, if the next token is a valid name directly followed by "=", the current key's value is empty. Its offset is where that token starts, so "logname= uid=0" gives logname empty at 9 with length 0. Rejecting any token that contains "=" would be too broad. "k= =v x=1" must still give k the value "=v", since a token that starts with "=" is not a name. Values that hold "=", as in "a=b=c", must stay whole too.

The tests should pin the offsets and lengths of the empty values and of the pairs that follow. They should also cover the spaced "k = x=1" form, where k is empty at offset 4. The "text= uid=0" case yields only uid, probably because "text" is filtered elsewhere, so I'll check that the filtering still holds after the change.